The little-endian byte writers Put16 and Put32 are copied into more than one tool: the icon encoder and the one that builds INFO sub-chunks. Both copies should be folded into one shared definition that every tool uses, so a fix or change happens in one place and the copies cannot drift apart.

Right now the icon encoder keeps its own Put16 and Put32 in an anonymous namespace just before EncodeIco. Put16 pushes the low byte and then the next byte of an unsigned value. Put32 writes the low half and then the high half through Put16. The file that builds INFO sub-chunks has the same two functions, byte for byte, sitting next to its Put and PutInfo helpers. Nothing is broken yet, but the two copies are plain duplication. I will move the pair into a shared header, le_bytes.h, include it in both files, and delete the local copies.

The shared versions have to keep the same signatures and the same byte order, so current callers such as EncodeIco build unchanged. They must live in zq::tools, or in a namespace that callers already reach, and be marked inline so that several files can include the header without duplicate-symbol errors. Another place to check is any remaining anonymous-namespace overload that would make a call ambiguous. A test should confirm that the encoded ICO bytes and the chunk output come out identical to before, for example that Put32 of 0x01020304 writes 04 03 02 01.